Validation now reads bulk arrays as typed numeric columns, and a tuple element pulled from a column can be absent where a number is expected. The float and int32 rules need to handle such an element too. They must give exactly the same accept/refuse results and messages as for a plain non-number value, so both paths agree.

Today the header offers ConvertPlausibleFloat, ConvertStrictInt32, ReadPlausibleFloat and ReadStrictInt32 for a Number and for a const Value&. A tuple element read from a column probably comes back as std::optional<Number>, where nullopt means the slot held something that is not a number. I don't want callers to branch on that themselves and maybe drift in wording. So I'm adding inline overloads on std::optional<Number>. Each one forwards to the Number form when the optional holds a value. Otherwise it passes a default Value{}, which should be null, to the Value form. That way the "not a number" message comes from one place and stays identical to the message for null.

I still need to check that Value{} really is null and hits the kNotNumbers path for floats and the int32 message for ints. The tests should pin this down. The number form and the value form must agree on every message, which the reworked MessageOf helper already checks. Validation must also give the same message whether a document is read as columns or as plain values.